A package whose header claims absurd record counts can make the library and the qar tool try to allocate enormous tables before reading anything. One case is 2^32 − 1 directories whose table is an unwritten hole in a sparse file. Another is more files than there are data blocks. Opening such a file should fail cleanly as "not a package" in every open mode. The tool should report the problem and exit with status 1, not abort.

Today the reader probably sizes its record and free-run tables straight from the header counts. It checks only that the claimed tables fit inside the file's size. A sparse file passes that check: the header says 2^32 − 1 records, and the file is resized to exactly cover the table, which is never written. The allocation then fails or is huge. Files beyond the block count are a second sign of a bogus header, because each file needs a block of its own. The reader's refusal needs a look in the library itself. In the tool, check gets matching rules. It reports files exceeding blockCount. It reports any table over 64 MiB that holds a hole, found with lseek SEEK_HOLE. It turns bad_alloc into a reported problem. main in the tool catches bad_alloc and other exceptions so a command fails with a message instead of terminating.

The test I am adding writes two sparse fixtures through a new rawqar helper. One claims 0xFFFFFFFF directories. The other claims 1 directory and 0xFFFFFFFE files. I open each one with QAR_OPEN_READ, QAR_OPEN_TREE and QAR_OPEN_WRITE, and expect Open to fail with QAR_ERROR_NOT_PACKAGE every time. A tool test pins the messages from info, ls and check, and exit status 1.